Pager types are grouped by opaque numeric "family" numbers, such as family 8 or 9. Each caller re-lists its own mix of families and raw type numbers, and return codes are bare integers like 1 or kErrorFrequencyRange. The groupings should say what they mean and be defined in one place, and results should use one shared set of named codes, so checks stay consistent and readable.

Right now newVhfBandB asks inPagerFamily(pagerType, kNewVhfBandBFamily), where the local constant is 8. The number means nothing without looking up the pager_families table. checkFrequencyRange returns a literal 1 on success and kErrorFrequencyRange on failure. Other checks use their own kGoOn and kStopped constants for the same ideas, so "ok" is spelled differently from file to file. I'll drop the family include and the local constant and test membership with inTypeSet against kNewVhfBandB from pager_types. That keeps the meaning in the set's name rather than in a magic number. The serial comparison against kNewVhfBandBSerial stays as it is, including the rule that a missing serial counts as new. The returns become Result::Ok and Result::FrequencyRange.

I have to check that kNewVhfBandB covers exactly the types family 8 did. A test should check that newVhfBandB gives the same answer for every type as before, including with and without a serial. checkFrequencyRange callers that compare against 1 need a look, because Result::Ok's value may differ.